A lemmatised base that is opened on its own, with no charg1 of its source base and no options at hand, cannot be checked for staleness today. Its origin record should be enough to tell whether it still matches the base and dictionary it was built from. This way a stale file is not used unnoticed.

Today EtatBaseLemmatisee needs the source charg1, the OptionsLemmes and the wanted categories. It reads the origin record next to CheminBaseLemmatisee(base), then compares the base name and the .num sum, then the dictionary path and its fingerprint, then the categories. When someone opens only a .lem.par, none of these inputs exist. The record does hold the language, the dictionary path and the source base name, so I can rebuild the options from it. I take the base folder from the lemmatised file's folder, probably the same folder. The categories can't be judged against anything, because they are the file's own, so the new function skips them.

To avoid two copies of the base and dictionary checks, I'll move them into a local compare helper taking the folder and base name, and have EtatBaseLemmatisee call it. Edge cases: a missing file gives Absente, an unreadable record gives Perimee with a reason, and the ".par" suffix gets stripped from origine.base. The test should check that a fresh s.lem.par reports AJour with origine.base equal to "s.par", and Perimee after the base is re-segmented.